The viewer starts decoding a picture whose surface needs more memory than the system has available. For example, a small RLE8 BMP can expand to gigabytes. The viewer should refuse such a picture up front, with a message that gives the pixel size, the memory needed and the memory available. The fake services used in tests need to report the system's memory too.

The test fakes build a platform::Services from facts, the open dialog, messages, the busy pointer and the number locale. Services is growing a system-memory member, and the Qt side fills it with a LinuxSystemMemory, so ScriptedServices has to supply one as well. Otherwise every window test stops compiling. I'm adding a ScriptedSystemMemory member and passing it as the sixth argument. Tests can then set its available value, or set it to nullopt to mean "the system does not tell".

The default matters. SurfaceSink now refuses any surface whose width × height × 4 exceeds the available bytes. An unset or small default could make unrelated tests refuse their pictures, so I'm defaulting to 64 GiB physical and 48 GiB available, far beyond any test picture. Only a test that lowers the figure on purpose runs short. The new loading test should check three things: a 30000 × 30000 RLE8 BMP and a JPEG are refused with the exact detail text; a picture needing exactly the available bytes loads, since the check is strictly greater-than; and an unknown figure lets it load.